Add installer command-line options to set the public key file (-publickey), allow downgrades (-allowdowngrade) and set a retry duration (-retryfor). The config file is gaining matching settings, and the command line should be able to set or override them for scripted installs.

ApplyCommandLine pairs each flag with a lambda through the local `with` helper. Path-like values such as -cafile are copied as they are. Booleans such as -insnew go through IsTrueText. Numbers such as -language go through StoreInteger. The config reader is gaining PublicKey, read with kPathBuffer like CaFile, and RetryFor, parsed by ConfigValues::StoreSeconds with a default of "300". So -publickey should store the raw string, and -allowdowngrade should use IsTrueText. For -retryfor I use StoreSeconds rather than StoreInteger so the flag accepts exactly what the file accepts, which means importing it with a using declaration.

The config reader is not gaining an AllowDowngrade setting, so this flag is probably the only way to turn it on. I need to confirm that InstallerConfig has the PublicKey, AllowDowngrade and RetryFor fields. I should also check how StoreSeconds handles bad input, because that decides what a malformed -retryfor does. The command line probably runs after the config file and so overrides it, but that is worth checking. Tests should cover each flag setting its field, a false-like value for -allowdowngrade, and -retryfor parsing the same as RetryFor in the file.